ClientDataSet can only be ordered through IndexFieldNames, which is always ascending. Code that uses Delphi-style named indexes has nothing to call: it cannot declare a named index with a field list and a direction, and it cannot switch the dataset to that index by name. We need named indexes that can be ascending or descending. Choosing one should replace the field-name ordering, setting field names should clear the chosen index, and asking for an unknown index name should fail with a clear DataSetError.

Today SetIndexFieldNames splits the string into m_indexFieldNames and, when the set is active, fetches everything and reorders. IndexFieldNames joins that list back with ';'. compareRows walks the field indexes and returns the first non-zero comparison, so ordering is always ascending. Nothing stores a named definition or a direction.

I'll keep m_indexFieldNames as the single list that compareRows uses, whichever setter fills it. I'll pull the shared reorder logic out of SetIndexFieldNames into a private orderBy, called by both setters. The named index also needs m_indexName, an m_indexDescending flag that compareRows uses to negate the order it returns, and a vector of IndexDef holding name, fields and order. I could keep a separate list of index fields per index, but then compareRows would have to choose between two sources, and IndexFieldNames would be ambiguous. The two setters are exclusive. SetIndexFieldNames clears the name and the descending flag. SetIndexName, given a name, looks it up case-insensitively and throws "Index 'X' not found" if it is missing; given an empty name it falls back to insertion order. IndexFieldNames returns an empty string while a name is set, even though the internal list is filled.

Edge cases: the throw must happen before any state changes, so a bad name leaves the current order intact. FindIndex returns a pointer into the vector, and AddIndex can invalidate it later, so I'll only use it within a single call. The test should pin down that the named descending index overrides earlier field names, that IndexFieldNames reads empty while the name is active, that setting field names clears the name and restores ascending order, and that an unknown name throws.